Keyboard and screen-reader users can't work the register enquiry list well. An enquiry row gives no single, named focus stop and no keyboard way to open its options. An expanded member row's action buttons all announce the same bare labels, with nothing to say which member each acts on. Each enquiry row should be one named Tab stop that opens its options from the keyboard, and every member action button should name its member.

Today memberActionButton names the button only by its label. The same set of buttons repeats row after row, so tabbing through an expanded member row announces "Open Whatsapp" and the like with no hint of whose row it is. I will pass the member's name into memberActionButton and set the accessible name to the label plus " for " plus the name. That means every caller has to change: buildActions in RegisterEnquiryTab1Display and the ExpandedSubsTile sub-page, reminder and mark-inactive buttons. I'm widening the one factory rather than patching names at each call site, so no button can be missed.

RegisterEnquiryTab2Display is clickable only through its options button. I'll use ui::presentAsRow so the card becomes one Tab stop named by the enquiry, and Space or Enter on it clicks the options button. Reusing options->click() keeps the mouse and keyboard paths on the same menu. Tests should check four things. The row's accessible name starts with the member name and a comma. Tab order goes row, phoneButton, optionsButton, then the next row. Space makes optionsMenu visible, and every member action button's name ends with " for <name>".